In the stray-byte echo test, a conditional assertion sits under an unbraced `if`. Assertion macros that expand to their own if/else can draw dangling-else warnings, and the scope reads ambiguously. It should be clearly scoped, with behaviour unchanged, so builds stay warning-free alongside the new noisy-line tests.

Inside the loop of EchoBehindAStrayByteIsNeverTheAnswer, when `addressPart` is false, the test runs one good exchange first so the next frame leaves the address part out. That exchange is checked with `ASSERT_EQ(AsyncExchange(...).Status, 0)` directly under a bare `if`. ASSERT_EQ expands to a statement that carries its own if/else and can return early. Putting it unbraced under another `if` is the pattern compilers may flag as an ambiguous else. It also invites a later edit to attach a second line that silently runs unconditionally.

I only add braces around that one statement. I leave the comment where it is and keep the condition, the exchange and the following fault push unchanged. Rewriting the check as a plain boolean test would lose the early abort ASSERT gives. No new test is needed. The existing test must still pass with identical behaviour, and the build should stay free of warnings here.